A quick press is sometimes missed. The game reads input once per frame from SDL's held-key state. So a key, or a gamepad button, that goes down and comes back up between two reads never reaches the game. On a slow frame a short tap simply vanishes.

Each press should count, even if it is released before the next frame reads input. This includes the gamepad's d-pad and face buttons, which the game treats as keys. The fix should keep the existing rule that an Enter taken for the Alt+Enter full-screen switch is hidden from the game.

The gamepad code has a function in an anonymous namespace, ScanCodeOfButton, that maps an SDL controller button to the scan code of the key it stands for, or 0 if there is none. AddTo uses it to mark held buttons in the snapshot, and KeyEventsOf uses it to turn button up/down events into key events. Both work from current state or from the window event queue. Nothing records a press that started and ended between two calls to the input source's Read.

I plan to have the input source listen to SDL events as they arrive and keep a set of "pressed since last read" flags. It will also need this button-to-scan-code mapping for SDL_CONTROLLERBUTTONDOWN. I could copy the switch into the input code, but two tables would drift apart. Instead I'll take the function out of the anonymous namespace, give it a clearer name, PadButtonScanCode, and declare it in the gamepads header with a comment that 0 means the button has no key. kButtons and the other helpers stay file-local. The two existing call sites just switch to the new name, and their behaviour does not change.

The returned 0 still matters. The listener must skip buttons that map to 0, the same way KeyEventsOf does, so that scan code 0 never counts as pressed. Tests should check two things: a pad button pressed and released between reads still shows as pressed in the next snapshot, and a button without a mapping never marks anything.